Importing a document that sells a voucher (line type GS) does not work properly today. The import expects such a line to carry a regular article number and resolves it like any other article. Sold vouchers have no article of their own, though: each is identified by the document it was sold on. Once imported, a voucher should carry that identity and appear as an open voucher item, holding its amount, so that it can later be redeemed and reconciled. Voucher lines with an empty article column must import cleanly.

Right now ReadDocuments calls ResolveArticle for every position, GS lines included. WriteImport then copies pos.article straight into the LST position. So a voucher line has to name a real article, and the voucher ends up as just another sale of that article. Nothing ties it to a voucher identity, and no open item is written for it. That is the gap: a voucher needs to be numbered by the document that sold it, and it needs to stay open until it is redeemed.

My approach is to skip article resolution when the type is GS. The voucher number is not known at read time, because running numbers are only assigned when the document is written. In WriteImport, for a position whose kind starts with 'G', I set the article key to TInt32Trio(d.lnr, d.branch, 0), which is the running number and the branch. When pos.ist is positive I also write an OpenItem of kind kOpVoucher for the customer. It carries the amount, the document's lnr and the position number, plus RefText built from branch and receipt number. I considered reading a voucher number from the CSV instead, but that would clash with the existing renumbering.

Voucher lines with zero or negative ist get no open item, which seems right for returns. The existing test row should carry an empty article, so I will change it. It should assert three things. The GS position's ARTIKELNR is 78-2-0, matching the renumbered document 2/78. There is exactly one OP row, with table A-GUTSCHEI, status O, amount 2500, LNR/SNR 78/2 and reference text 0002000000012. The ledger stays unchanged.